The parameter-file reader tests include a randomized test that mutates a good nodes file across 150 rounds with byte replacements, insertions, deletions and truncations, then checks general invariants. When it fails, the report gives only a round number, not the damaged input or which behaviour broke, so it is hard to diagnose and adds little beyond the focused damaged-file tests. The reader's tests should be deterministic cases with named expectations that state clearly what each one guards.

Today `RandomlyDamagedFilesStayConsistent` builds a good file from `Header()` and `NodesFile(300)` and seeds a `std::mt19937` with 3. In each round it applies between 1 and 40 edits drawn from a small byte table, and on every tenth round it also truncates the file. It then reads the result through `ReadBytes` with a `RecordingLoadView`. It checks that `records.size()` equals `count + 1`, that the representative steps are finite, and that `view.busy` is exactly `{true, false}`. Finally it calls `InterpolatePara` at three points, accepting either finite corrections or a `VarnoError`. The fixed seed makes it repeatable, but a failure names only the round through `SCOPED_TRACE`. Finding out which edit sequence triggered it means re-running the generator by hand, and the test cannot say which reader rule it protects.

I am removing the test outright rather than reworking it, for example by printing the mutated bytes or shrinking the round count. Either fix would keep a generator whose inputs nobody chose on purpose. The invariants it checks are better pinned by the named cases around it, such as `HeaderOnlyGivesAnEmptyGridWithoutValueColumns` and the memory-limit death tests. Before removing it, I still need to confirm that the remaining tests cover the one-extra-record invariant, finite representative steps, the busy-flag sequence, and interpolation either answering or raising on a damaged file. If any of those has no named case, it should get one with a hand-written damaged input.

With the test gone, `<random>` has no remaining user here, so its include goes too. I need to search the file for any other `std::mt19937` or distribution use first. `<cmath>` stays, since `std::isfinite` is probably still used by other tests, and that is worth a quick check as well.